Each test and tool target receives the built module, layout folder and work folder paths as its own compile definition, under a different name each time. The retiming shim uses ROUTING_PANEL_FILE for the same file that others call VANTRY_MODULE_FILE. These paths should come from one shared place so the names agree and stay in sync.

Today the retiming shim, which starts the flash timer with "ET 1 999", opens the routing panel through a function-local static `panel = dlopen(ROUTING_PANEL_FILE, ...)`. That macro has to be defined for this target alone. Other targets get the same module as VANTRY_MODULE_FILE, and the layout folder as PANEL_LAYOUTS, VALIDATOR_LAYOUTS or SERVE_TEST_LAYOUTS. Every new target copies another definition, and the names drift. I want one included header with named constants, and I'll use `buildPaths::vantryModule` here. Renaming the macros alone would still leave one set of compile definitions per target.

Using a constant instead of a string-literal macro breaks literal concatenation such as `VALIDATOR_LAYOUTS "/p1.morv_ui"`. Those call sites need a std::string. Here the value only goes to dlopen inside a local static that runs on first call, so when it is initialized doesn't matter. The global `modulePath` in the bench driver probably needs the constants to be constexpr rather than extern, and that needs a look. The build still has to produce the header and drop the old definitions. A test should confirm that the shim still loads the panel, and that the replays expected to fail still fail at the retimed command.